Reading a legacy .xls workbook always copies its whole workbook stream out of the compound file before parsing, even when the file's bytes are already in memory (for example a mapped file). For large workbooks that means an extra allocation and copy the size of the stream. When the stream's sectors sit one after another in the file, the reader should parse them where they lie and copy only when the stream is fragmented or kept in the short-stream area. Damaged files must still fail with the same errors as today, and results must not change.

Today the compound-file reader works only through a QIODevice. It holds a reference to the device, and readAt seeks and reads for every header, FAT, directory and sector access. readStream walks the root's children, matches the wanted names case-insensitively, and hands the entry to readEntry, which assembles the stream into a QByteArray. Callers that already hold the file in memory have to wrap it in a device, and every workbook stream ends up copied, however its sectors are laid out.

A regular stream whose chain runs through consecutive sectors is already one contiguous slice of the file: it starts at sectorOffset(entry.start) and is entry.size bytes long. With the file's bytes in memory, that slice can be returned as a QByteArrayView. So I give CompoundFile a second constructor that takes a QByteArrayView and make m_file a pointer that stays null in that mode. open() reads the header, FAT and directory through readAt, so I keep all of that parsing and give readAt a memory path: check that offset and length fall inside m_size, then memcpy. I prefer this to a separate in-memory class, which would duplicate the parsing and its checks.

The name lookup moves into findStream, which readStream and the new viewStream share. It returns the entry, or fails with the same "stream not found" message as before. viewStream first tries sectorRun. If that returns nothing, it falls back to readEntry into caller-provided storage and views that. This keeps a single place that reports what is wrong with a broken chain: sectorRun never reports errors, it only declines.

sectorRun has to be strict. It declines when the file is a device, when the stream is below m_miniCutoff (short streams live in the mini stream), and when entry.size exceeds m_size. It walks the chain to kEndOfChain and declines if the steps reach m_sectorCount (which also stops cycles), if a sector is outside the FAT or fails validSector, or if any of the first `sectors` links is not entry.start plus the step. It also declines if the chain is shorter than the sector count, or if start plus size runs past the file. Only then does it slice m_bytes. Links beyond the needed count are still validated, so a chain that is broken late falls back to readEntry and yields its error rather than a view.

The public entry point clears the view and the storage on failure and copies the error out, matching readCompoundStream. Around it, the workbook reader, readXlsWorkbookStream and BiffRecordReader have to take a QByteArrayView instead of a const QByteArray reference. They currently hold references to the stream, so a view changes nothing about lifetime there. The file's bytes must still outlive parsing, and the caller probably needs a look for that. The encrypted-package check in the xls reader can use the view path too. The header comment needs to describe the new function.

Tests should cover several cases. A stream in one run comes back equal to the original, points at the file's data plus 512, and leaves storage empty. A fragmented stream comes back equal but points into storage. Each damaged file from the existing table fails through the view path with exactly the same error text as the device path and with an empty view.